The report tests each carry their own copy of two pieces of logic: running a request through the dispatcher and picking up the preview, and laying given values over a payroll row with field names matched in any case. The copies drift apart. No test notices when one run shows more than one preview. This file should use the common fixtures so all report tests behave the same way.

In this file, `run` records `previewHost.shownCount`, calls `ParForm::Spusti_zostavu_podla_nazvu`, and returns `&previewHost.last` if the count went up. A run that shows two previews still passes, and the first preview goes unchecked. The row builder fills the listed fields with 0. It then takes each entry of `values`, erases any key in `row` that matches it case-insensitively, and inserts the entry. The shared fixtures header already has `runThroughDispatcher` and a `values`-over-`row` helper described as "a field named in either case once", so I call `overlay(row, values)` instead of the loop. I should confirm its semantics match, including the zero-filled defaults.

For `run`, I pass no scripted interface, because this file never asserted that the clerk saw no message. Three of the four other test files pass `&scripted`; the fourth passes none. With the strengthened helper, `run` now also fails if one run shows more than one preview. This file's tests should keep their results unchanged. A test of the helpers should confirm that a double preview fails, and that a value whose name differs only in case replaces the zero default rather than sitting beside it.